The MIDI port container and the root struct's MIDI output pointer break the project's member-naming convention. The container's lists of input and output ports, and the root struct's pointer to its output port, are plain public names. Most other members, and the test fixtures, use the `m_` prefix. Code that reaches into these objects reads inconsistently, and it is easy to mistake these members for locals or parameters. I want these three members named like the rest of the codebase, with exactly the same behaviour. Every caller, including the MIDI manager, setup, port and product tests, should keep working.

Right now `CQelMidiObject` holds two public vectors, `inputs` of `CQelMidiIn` and `outputs` of `CQelMidiOut`. `CQelRootStruct` carries a public `midiOutput` pointer to the port its data goes out on. Callers use them directly. They resize the vectors to match the definition counts and call `ReadAttributes` and `Associate` on each element. They take element addresses to compare with `GetThruOutput()`, with the device handler lists, and with the root struct's `midiOutput`. Names such as `m_received`, `m_liveDevices`, `m_objects` and `m_factory` already use the `m_` prefix. These three members are the odd ones out, so a line like `Ports(a).inputs[0]` looks as if it reads a local.

The fix is a straight rename to `m_inputs`, `m_outputs` and `m_midiOutput`, and nothing else. I did think about hiding the vectors behind accessors, since `FindInput` and `FindOutput` already exist on the object. But callers resize the vectors, index into them, loop over them by reference and keep pointers to their elements. Accessors would either hand back the same mutable references, which gains nothing, or force a wider redesign of how ports are created. A rename keeps the layout and the pointer identity exactly as they are. That identity matters because devices hold `IMessageHandler*` to input ports and output ports are found by address.

I keep the scope narrow. The tests still use `o->midiObject`, `bufferObject` and `keeper.midiIns` / `midiOuts` under their current names, so I leave those alone here. Mixing more renames into the same change would make review harder. `GetMidiObjects()`, `FindByPort`, `ConnectInput` and `ConnectOutput` keep their signatures. Only the member spelling changes at each use.

What else needs updating: the header declarations, and probably every production use in the MIDI manager, the setup code and the port binding code. That binding code sets the root struct's output pointer when a later output replaces an earlier one. In the tests, that means the manager tests here, the setup tests, the port tests with their `OpenWithPorts` helper, and the product ports test. One setup assertion on `ListInputChoices` becomes long enough that I wrap it to stay within the line limit. Anything else that touches these members, such as C-style wrappers near `QelGetMidiObject`, still needs a search. The compiler will flag any use I miss, since the old names disappear entirely.

There are few edge cases because nothing changes at run time. Two things are worth a thought. A local or parameter named `inputs` or `outputs` in a member function could have shadowed the old members. After the rename such code might quietly bind to the local instead of the member, so I check member functions for locals with those names. Range-for loops over the vectors must keep taking elements by reference, because the ports are associated in place and their addresses are stored elsewhere.

The tests should keep pinning down the same facts under the new names. Each instance gets its own two inputs and two outputs from the script, and input 0's thru output is `&m_outputs[1]`. The root struct's `m_midiOutput` is `&m_outputs[0]`, or the later output when a struct names two. A device's handler list holds the surviving instance's `&m_inputs[1]` after another instance closes. A failed port creation leaves the first instance's ports and connections intact. A script without ports gives empty vectors. If those pointer-identity assertions all still hold, the rename has not changed behaviour.